Each file dialog in the front panel is set up by its own copy of the same code: the save and open setup dialogs, the C program export and the arbitrary-waveform shape picker. Each one picks the start folder, the non-native dialog, the object name, the accept and file modes, the default suffix and the folder to remember. The four side buttons on the Waveform Generation page are also built one statement at a time. The copies can drift apart and are tedious to review. I want every dialog to act the same way, with the same names, shortcuts and help texts as today.

The panel now opens a QFileDialog in three places. `chooseSetupFile` is a local helper used by `saveSetup` and `openSetup`. `exportProgram` builds a second dialog inline, and `tn6820fp_chSet::chooseArbitrary` builds a third. Each one repeats the same steps: start in `tn6820fp_lastFolder(kind)`, set an object name, force `DontUseNativeDialog`, choose the accept mode, maybe set a default suffix, run it, reject an empty selection, and call `tn6820fp_rememberFolder` with the dialog's directory. The only real differences are the kind, the title, the filter, the object name, and whether it saves with a suffix. That small set of parameters is a good fit for one shared function.

I'll declare the shared chooser next to `tn6820fp_lastFolder` and `tn6820fp_rememberFolder`, because it is the only code that uses them together. I'll forward-declare QWidget so the header stays light. Whether the dialog saves or opens follows from whether a suffix is given. Save setup passes "json", export passes "c", and open setup and the shape picker pass nothing, so they open an existing file. Today `chooseSetupFile` uses AnyFile for save and ExistingFile for open, and export only sets AcceptSave, so that mapping should keep each dialog doing what it does now. I still need to check that the helper's body really follows that rule. Keeping `chooseSetupFile` and making export and shapes call it would not work, because it hard-codes the setups kind and title. Passing a separate mode flag as well as a suffix would repeat information the suffix already carries.

The object names "setupFileDialog", "programFileDialog" and "shapeFileDialog" must stay exactly the same, since tests probably find the dialogs by them. Save and open setup share the filter, so I'll put it in one file-local constant, `kSetupFilter`, so the two can't drift. The shape picker is an edge case. It used to remember the folder only when `loadShape` succeeded, but the shared chooser remembers it as soon as a file is chosen. So after picking a file that fails to load, the next dialog opens in that folder. That seems reasonable, since the user went there on purpose, but it is a real difference and I should say so. The `QFileDialog` include in the channel-settings file is no longer needed once that code calls the chooser.

`addSetupButtons` repeats the same pattern four times: create the button, set its object name, maybe a shortcut, set help text, add it to the side, and connect it. I'll turn this into a table of small structs, each holding a reference to the member pointer, the text, the name, the shortcut, the help text and the slot pointer, and then loop over it. The order has to stay save, open, export, driver calls, which matches the current `addSideButton` calls. Export and driver calls will get an empty QKeySequence, which sets no shortcut. All the texts are ASCII, so wrapping them in QLatin1String keeps them unchanged. I must copy the help strings word for word, including the "\n" in both multi-line texts.

The same cleanup happens in the logged-call wrappers in other files, where repeated timed-call code moves into `tn6800fp_logCall`. Those files don't affect this one, but both changes aim for one way of doing a repeated job.

Tests should pin down several things. All four side buttons must keep their object names, their order, Ctrl+S and Ctrl+O on save and open, and their help texts. Each dialog must be found by its object name with the non-native dialog. Save dialogs must add ".json" or ".c" to a name typed without a suffix, and open dialogs must accept only existing files. Cancelling must return nothing and leave the remembered folder alone, and each kind must remember its own folder separately.